During a folder scan, every thumbnail reaches the window's thread as raw pixels, and the window then has to turn them into pictures and store them. This work belongs on the scan's worker threads. The photo block should accept thumbnails that arrive already compressed. It should also still accept plain pixels when compression failed, and show the same picture either way.

Right now the scan runner turns each DecodedPhoto into a QImage with decodedPhotoImage on the window's thread. It then passes that QImage to PhotoBlockWidget::appendThumbnail together with the file name and pixel size. I want the scan's decode step to compress the picture on the worker threads. The block then gets an overload that takes the DecodedPhoto directly. If the compressed field is filled, it hands the bytes, imageSize, name and pixelSize straight to the canvas through appendCompressed. If the field is empty, meaning compression failed or there is no picture, it falls back to the existing QImage path. That path goes through decodedPhotoImage on a copy.

Both branches push a null handle, so m_handles stays aligned with the canvas. A DecodedPhoto with no pixels at all must still be appended: its thumbnail should be null, and photoSize should keep the given size. The runner's connect changes to call the new overload. The runner also no longer needs to include DecodedPhotoImage, but the block now does. The test should check that a pixel thumbnail and a compressed one give the same thumbnail, size and grabbed cell. It should also check that the empty one yields a null picture.